The test sources for the main window, and several neighbouring files, have drifted from the project's code style. Many lines run well past the column limit: long EXPECT_EQ assertions on menu command ids, status-tip strings, window titles, the lock-key map and the string-table entries. This makes side-by-side review awkward, and it means any formatter run produces unrelated noise in later changes. I want the file brought in line with the agreed style so it reads consistently with the rest of the code. No test's meaning or coverage should change.

The main-window test file is behaviourally fine. Its fixture holds a `locks` map for Caps, Num and Scroll, a `TestChannel` and a `CFrameMain`. The tests compare toolbar button ids, menu titles and ids for the channel, modem, phone-list and infrared menus, accelerators and status tips, window titles, enablement of commands, and string-table lookups. The problem is purely presentational. Many of these statements sit on a single line far longer than the style allows. Examples are the `std::vector<int>` of toolbar ids and, among statements already split over lines that are still too long, the `&File` menu id list with its trailing `<<` message and the `LoadString(3)` comparison whose expected string is already split into two literals.

The same drift shows up elsewhere. Trailing comments in the `DocStringIndex` enum are aligned with only one space before `//` on the longest line. The document tests have a one-line lambda with two statements and a long `CDocTemplate` construction. The frame source has over-long constructor initialiser lists and the `kinds` arrays in `CreateStatusBar` and `RefreshIndicators`. So this is a project-wide pass, not a fix to one file.

I'll let the formatter do the wrapping instead of hand-breaking lines. Hand edits would leave the next automatic run free to reflow them differently. A mechanical pass gives one canonical layout that later changes won't disturb. The alternative the code suggests is to shorten lines by introducing local variables for the expected vectors or strings. That would change the structure of the tests and make failures print differently, for no real gain. Pure reflow keeps every token as it is.

The edge cases are the places where layout could accidentally change meaning. The `(std::vector<int>{...})` and `(QStringList{...})` arguments must keep their surrounding parentheses, because the commas inside braces would otherwise split the gtest macro arguments. The streamed failure messages must stay attached to their assertions. An example is `<< "the recent-file slots follow the placeholder"`.

The single-statement `for` loop over disabled ids gets its body moved to the next line without braces. It is still one statement, so the loop still covers each id. The following loop over enabled ids already fits and stays on one line. Adjacent string literals must stay adjacent, so the concatenated template string stays byte-for-byte identical. The `library` `StringEntry` array only gains a line break between its two entries.

Beyond this file, the same pass touches the header declaring `CDocTemplate`, the document tests and the `CFrameMain` source, as listed above. The toolbar command array there gets column-aligned, which is only whitespace and leaves the order of ids intact. Anything else the formatter reflows should get a quick look, to confirm it is whitespace only.

There is no new behaviour to test. What matters is that the whole existing suite builds and passes with identical assertions. The list of ids, strings and titles each test checks should be exactly what it was. Running the formatter again in check mode should report nothing, so the style stays pinned from here on.